In ParseScreenSource, two single-line early returns for the UTF-8 failure and the glyph outside code page 437 run past the column limit the rest of the file respects. Wrap them to match the surrounding style, with no change in behaviour or error messages.

ParseScreenSource decodes each text row and its attribute row with DecodeUtf8. It fails with a row-numbered message if either decode fails or if the text has more glyphs than the attribute row has codes. It then maps each glyph through pc::ByteForGlyph and fails when there is no code-page-437 byte. Two of these checks put the condition and the whole fail(...) call on one line. Each builds its message from std::to_string(r + 1), and both lines end up much longer than their neighbours, probably over the formatter's limit.

I'll wrap each one by putting the return on its own indented line under the if. I'll keep them brace-less, which is the smallest reformatting. Rewriting them to use braces like the text-past-attributes check would also be valid, but it changes more than the wrap needs. Nothing else has to change. The conditions and the message strings stay exactly as they are, so current tests still cover the behaviour and no new test is needed.